The test classes carry "// ---- section" banner comments that split their private slots into groups, such as board scan, photo clips, camera lists, matrices and images, and round marks and holes. These banners add noise. They drift from the tests below them, and they duplicate what the test names already say. One helper comment also mentions a white dot that the quadrants photo does not draw. The tests should read as plain slots with accurate per-test comments.

The camera images test class divides its slots with banner comments like "// ---- board scan", "// ---- photo clips", "// ---- camera lists", "// ---- matrices and images" and "// ---- the processing object's shown image and photo". The recognition tests and at least one other test file do the same. The banners carry no information that the slot names (boardScanComposesAt600Dpi, cameraListSkipsMetadataNodes, imageToMatrix_data, searchAndShownAreas) don't already give. Nothing keeps them honest when tests move. Separately, the comment on the quadrants() helper promises "a white dot". From the visible part of the helper, the image only has a colour per quadrant, and the clip test comments talk only about quadrants. I will still check the rest of its body before dropping the dot from the comment.

I'm removing the banners outright rather than rewording them or turning them into separate test classes. Splitting classes would change how the tests register and run, which is far more churn than the problem deserves. The descriptive comments directly above individual tests stay, such as the serpentine board-scan explanation and the 90° clip rotation note, because they explain expectations the names can't. The same cleanup applies across the other test files that use the pattern: the work field banner and the recognition file's helpers, round marks, square marks, components-in-view and nozzle banners. No behaviour changes, so the check is simply that everything still compiles and the existing tests keep passing.